Today the video export can only write frames at a fixed 25 per second, with H.264, and in the 720p/1080p sizes at one shape. Users want more MP4 choices: larger 1440p and 2160p sizes, a choice of shape for those sizes, a frame rate of 24, 25, 30, 50 or 60, and H.265 as well as H.264. The AVI export stays as it is. Two more things are wanted. The export must refuse to write over the show's own file. After an export, a single warning should name every track that played as silence and every photo that could not be read, so these gaps do not go unnoticed.

The export options carry an output path, a codec's handler code, a resolution (high, standard, 720p or 1080p), the screen height and, for MP4, a quality. The frame count of a show is ExportFrameCount, which adds 25 × (ShowSeconds + TransitionSeconds) per slide. The frame size comes from ExportFrameSize on the codec, resolution and screen height. The rate is fixed because every part of the export assumes 25 frames per second. The result reports tracks that could not be decoded only by name, in LeftOut, and says nothing about photos that failed to load.

To let MP4 vary, I'm adding three fields to VideoExportOptions: a VideoShape (Wide by default), an Fps that defaults to kExportFramesPerSecond, and an Mp4Coding (H264 by default). The defaults keep every existing caller producing the same file. The comment on Resolution widens to include 1440p and 2160p. I'm not stuffing H.265 into the Codec string. The codec code is the AVI's four-character handler, so the coding gets its own field and the sink settings gain Hevc and Fps. The shape and coding types live in Mp4Format.h, so the header includes it.

The frame count at other rates can't stay a per-slide multiply. At 30 or 24 fps, seconds of a slide don't turn into whole frames the same way, and summing rounded per-slide counts would drift. So ExportFrameCount takes an fps parameter, sums the milliseconds (StillMs plus TransitionLengthMs, each clamped at zero) and converts once with FrameAtMs. At 25 this should match the old count for whole-second slides, and that needs a test. I'm also exposing ExportVideoSize and ExportFrameRate. The dialog, the console tool and the export itself then agree on the size and rate from one set of options. The rate falls back to 25 for AVI, or for any Fps that isn't an offered rate, so a stray value can't reach the sink.

ShowPath exists so CheckVideoOutput can refuse an output that names the show's own file. That check runs before anything else, so no .part file is ever made. The comment on ExportVideo has to say so, alongside the existing refusal of an empty show.

For the warnings, the console import now keeps a slide without a picture or a silent track in place, so timing holds. The result therefore needs indices as well as names: SilentTracks and UnreadablePhotos, counted from 0 in the show's order. ExportWarning builds one message from the show and the result, and returns "" when both lists are empty. The window and the console can then show the same text without each composing it. The implementation and every caller of ExportFrameCount and ExportFrameSize need updating. The CLI needs flags for shape, rate and coding, and its help text for --codec has to mention h264 and h265.

Tests should cover these cases. ExportFrameCount at 25 should equal the old per-slide product. At 30 and 24 it should give the frame where the last millisecond ends, and negative times should count as zero. ExportFrameRate should return 25 for an .avi path whatever Fps says, and 25 for an MP4 with an unoffered rate. ExportVideoSize for MP4 should follow shape and resolution. An output equal to ShowPath should fail with no file created. ExportWarning should be empty with no gaps, and should name both a silent track and an unreadable photo when both occur.